The data module and its helpers call Qt dialog functions directly. Sales logic therefore depends on the screens layer, and messages, questions and price correction cannot be swapped out in tests or headless runs. Operator interaction should go through a replaceable operator interface, with Qt as one implementation installed by the program.

Today TModuloDadosVendas::MostrarMensagem, Pergunta and CorrigirPreco forward to free functions in operator_dialogs (MostrarMensagemDialogo, PerguntaDialogo, CorrigirPrecoDialogo). Those functions also check for a QApplication and fall back to printing on stderr. TFormCorrigirPreco takes the data module itself, so a screen reaches back into the data layer. Tests also intercept reports through Modulo().VisualizarRelatorio. I want the data side to talk only to an Operador() interface in pos/data. The Qt class TOperadorQt then implements MostrarMensagem, Pergunta, ShowMessage, PerguntaSimNao, MostrarErro and InputBox, and the program installs it in ExecutarPrograma. The "no windows" branches become unnecessary because a headless setup can install a different operator instead.

CorrigirPreco now takes a callback, and the module keeps the "Deseja alterar..." confirmation and the UPDATE through AlterarPrecoVenda. This lets the form be built from just the price text and a parent, with no module. In this layout test that means calling TOperadorQt().MostrarMensagem directly and constructing TFormCorrigirPreco("49,90", nullptr). The screenshots should still match. The recibo and lista tests switch to OperadorDosTestes().Visualizar.